Batch jobs such as Move and Rename change files and folders on disk directly, so there is no way to preview what a run would do without doing it, and no record from which a run could be undone. Every disk action a job takes, including its start checks and tag reading, should be previewable and undoable.

Right now EnsureFolder calls the free DirectoryExists and CreateFolder, and ReadTagFields calls ReadTags straight from the platform layer. The disk is reached around any job-level object, so a preview or journal has nothing to intercept. I want one disk object per run and every call routed through it. EnsureFolder takes that disk as a parameter, so PrepareMove and PrepareRename must pass it on, and the header declaration changes with them. ReadTagFields already has a JobFile, so it can ask file.Disk(). I prefer this to a global dry-run switch in the file-system layer because a switch would leak between runs and is harder to fake in tests.

One edge case is that ReadTagFields reads errno right after the call. The disk's ReadTags probably needs to keep errno as the plain function leaves it, and that still needs a look. Tests with a fake disk should pin down several cases. EnsureFolder asks only when the folder is missing. It stops with no message on No. It returns the failure text with the folder path when creation fails. A missing file must still be reported without system error text.